The "any k shards rebuild the data" test for the Reed-Solomon coder does not do what its name says. For small shapes it can stop before every k-subset has been tried. For large shapes the subsets it reaches all keep most of the leading data shards, so the case where most data shards are lost is never decoded. I want every subset checked for small shapes and, for large ones, the hard recovery cases covered.

Today the test starts `pick` with the first k positions set and steps through `std::prev_permutation`, stopping after 200 subsets. Descending order moves the set bits from the tail first, so the leading positions stay chosen for a long time. With a large k + m, the 200 subsets it reaches all include most of the leading data shards and lean on the systematic path. The case that matters most, recovering when most of the data is gone, is never reached. Even at k + m = 10, C(10,5) is 252, so the cap can cut off a full enumeration.

I build the list of subsets first and then decode each one. When k + m <= 10, I enumerate every k-subset with no cap. Above that, exhaustive search is too expensive, so I pick three cases by hand. The first k shards give the plain data path. The last k shards lose the most data, and when m >= k they are all parity. The third subset takes even indices, then odd ones, until it has k, which mixes data and parity. A random sample would be the other option, but it would not be reproducible and could miss the last-k case. Because the spread fill is easy to get wrong, the loop body asserts that exactly k shards were chosen before decoding. The output buffer stays prefilled with 0xEE, so any shard the decoder fails to write makes the comparison fail.